In a Go file, base has `return nil`. One side replaces it with `return check()` and adds a helper `check` that ends in `return nil`. The other side replaces it with `return wrap(nil)` and adds its own helper. Today the merge silently keeps both returns, so one quietly overrides the other. The merge should refuse this case, as it refuses the other doubled-line cases, instead of writing a file that looks like it holds both sides' work.

The doubled-line rule says a base statement was replaced by both sides when neither side's text of the conflict region holds it. In this case one side does still hold `return nil`, but only inside a helper it added. The rule probably reads that copy as the base line still standing, so it finds nothing replaced. Go lines also seem to be misread alone: the Go module reader calls any line with a parenthesis "(grouped)", so `return check()` likely counts as an import and not as a statement. I need to fix both. A line inside a definition that the side itself added must not stand in for the base line, and the Go import reader must accept only real import declarations and group specs.

In this test file, the table of exact-input merges that used to break gets a new entry, go_return_nil_replaced_beside_helper, expecting "no deterministic pattern matched". Its input fixture probably has to be added next to the others. The comment above the test names the new kind of case. The legit controls keep expecting a clean merge (nullptr), so the fix must not start refusing one name in each of two functions or other ordinary merges. Separate unit tests should pin the Go import reading and the helper-copy rule.